The translations test file does not match the project's formatting style. The QTemporaryDir include sits out of alphabetical order, and the date assertion in the Chinese-locale model check is wrapped differently from how the formatter lays it out. Bring the file in line so format checks pass and the code stays tidy.

The include block is sorted alphabetically except for QTemporaryDir, which sits right after QFileSystemModel and ahead of QLineEdit. A formatter that sorts includes would move it between QPushButton and QtTest. The QVERIFY2 that checks the date column in TranslationsTest wraps the QLocale::c().monthName(...) call by aligning its second argument under the opening parenthesis. The formatter would instead break after date.contains( and keep the whole monthName call on one indented line. Both are layout-only gaps, so a format check probably flags this file.

I am fixing only whitespace and ordering, not changing any logic. The assertion still requires the date string to contain the current year and not contain the C-locale short month name. Moving an include cannot change behaviour here because Qt headers do not depend on their order. Nothing else needs changing and no new test is needed. The existing test should still build and pass, and re-running the formatter on the file should produce no further changes.